AmpConnection exposes its low-level state setters publicly: connectTo, identifyModel, setCurrentSlot, setPatchName and setFirmwareVersion. Any UI code can drive the connection into a half-set state by calling them directly. Only the connection should move its own state, with one clear entry point for choosing a model from the UI. Tests and benchmarks must still be able to set up that state.

At present TopBar::comboBoxChanged calls amp.connectTo, then identifyModel, then setFirmwareVersion (0, 0, 0), one after another, so the order of that sequence sits in the UI. Tests, benchmarks and helpers like OfflineConnection also call these setters directly to fake an identified amp. I want TopBar to make a single chooseModel (productId, rangeId) call and leave the sequence to the connection. The setters then leave the public interface. I'm not adding a friend for each fixture. Instead, one test-only helper class gets friend access and forwards to the setters, so every test call site switches to AmpConnectionTestSeam::connectTo (c, ...) and similar calls.

In this tuner test, the disconnect-then-reconnect step in AnotherDevicePluggedInNeverReceivesTheVoice has to go through the seam. The behaviour it checks stays the same: after reconnecting to product 18, range 10, a patch from another device must not trigger the pending voice restore. The benchmarks include the header through a tests/support path, so the build setup probably needs a look.